The guests transaction report lists only what guest_trans records for each day. Periods that the period ledger knows about, but that never reached guest_trans, do not show up anywhere. The report should put each day's ledger period count and ledger cash next to the guest figures so the gap can be seen.

GuestReport currently builds three columns: the date, the guest count and the cash, with a footer that totals the last two. The report window test expects today's row to hold exactly those three cells. I want two more columns per day, Ledger Periods and Ledger Cash. They take non-member ledger rows at their latest revision, group them by day, and merge them into the matching guest_trans days. The footer gets totals for both new columns.

Days with no ledger rows must show "0" and "0.00", not blanks, so every row keeps five cells. A database with no period_ledger table should fall back to the guest figures only, not fail the load. This test's today row then has to expect "0" and "0.00" appended after "350.00", because it seeds no ledger rows. The CSV header test and the guest document test also need the new cells. One of them should seed a single ledger period to check that the count and cash land on the right day.